An embedded (SQLite) database created before price rules existed has no table where finishing a sheet records which price rule wrote each list's drafts. Opening such a database now fails the moment that table is needed. On startup, the suite should quietly bring an older, writable embedded database up to date and show no message. Server databases stay with their administrators, who upgrade them by script.

ConectarSesion runs a chain of steps. One of them calls ObjetosFaltantes and gives a single clear word when the database is not the suite's. Nothing yet adds the new rules table to an embedded file made by an earlier version. I'll check what ObjetosFaltantes lists. If it lists the new table, that step would probably reject every older embedded file. So the table has to be created first, in the same step and just before that check. I'll only do this when the connection Kind is Embedded and it is not ReadOnly. A server database is left to its administrator's upgrade script, and a read-only file cannot be written anyway.

To find out whether the table exists, I run a probe SELECT with WHERE 1 = 0 and then look at cn->errors(). A thrown BasicError is caught, so the result depends only on the error count. After the probe I clear the errors, run the CREATE TABLE only if the probe failed, and clear the errors again. All of this sits inside SkipErrors, so a failed create never surfaces as a startup message. The CREATE statement must match the table definition in db/schema.sql: its columns, the NOCASE collation on IDLISTA, and the composite primary key. The test should start from a fixture database with the table dropped, connect through sqlite, and assert that no messages are pending and that a COUNT(*) on the table returns 0.